Saving an HTML report with charts takes much more memory than it should. Every embedded chart is a large base64 image, and today the whole document is built as a UTF-16 string and then converted to UTF-8 before it is written. The image text therefore exists in several wide and narrow copies at the same moment. With many objects and intervals, this can make saving slow or fail on memory. The saved file should stay byte-for-byte the same, but building it should not hold a UTF-16 copy of the chart images. Callers that want the document as a string should keep working.

Right now BuildHtmlReport collects every line in a QStringList, joins them with '\n', and appends a final '\n'. ExecuteHtmlReport then calls toUtf8() on the result before handing it to QSaveFile. The analysis section goes the same way. TAnalysisController::BuildReportHtml collects QString parts, and ChartImageHtml builds each <img> tag as a QString by wrapping QLatin1String(base64). Every chart is rendered to a BMP and base64-encoded, so nearly all of a chart report's size is ASCII image text. That text gets widened to UTF-16 in the per-chart strings, copied again when the list is joined, and narrowed back to UTF-8 for the file. At peak, the wide document and its UTF-8 copy are both alive, and the wide one takes roughly twice the bytes of the file.

I plan to build the document as UTF-8 from the start. I'll add BuildHtmlReportUtf8, which collects QByteArray pieces in a QByteArrayList and joins them once at the end. A small line lambda converts each short QString line with toUtf8() and appends "\n", so the layout stays the same: every line ends with its own line feed, which matches the old join plus trailing newline. BuildHtmlReport stays as a thin wrapper returning QString::fromUtf8 of the bytes, so its declared behaviour holds for callers and tests that compare strings. ExecuteHtmlReport and the benchmark switch to the byte version directly.

Converting the finished analysis HTML with toUtf8() inside the report builder would not be enough, because the images would already be wide by then. The savings have to reach the chart producer. ChartImageBytes builds the <img> tag straight from the base64 QByteArray and the numbers via QByteArray::number, and ChartImageHtml becomes fromLatin1 of it. AppendReportHtml appends the analysis section into the caller's QByteArrayList, so the report builder passes its own parts list and no intermediate string is made at all. BuildReportHtml wraps AppendReportHtml for the existing QString callers.

One edge case is how "empty" is detected. The old code checked whether the returned string was empty and printed kNoData in that case. With appending there is no string to check, so AppendReportHtml returns a bool: false when it adds nothing, for example when AObjects is empty. It remembers the list size before it starts, probably to compare at the end. When it returns true I add a single eol after its pieces, which stands in for the newline the old join put after the section. When it returns false I write kNoData as a normal line. I still need to confirm that AppendReportHtml returns false exactly when the old BuildReportHtml returned an empty string, including when objects are given but none has a series in memory. Otherwise a "no data" paragraph could disappear or appear twice.

The section's own trailing "\n" plus the extra eol must give the same bytes as the old "s\n". The old s already ended with "\n" from its line lambda, and the outer join added another one, so the new output should match. That depends on the appended pieces always ending with a line feed, which is worth checking in the chart rows that are written without the lambda.

A test should build one report both ways and compare the bytes: with charts off, with charts on, with an empty object list, and with objects but no loaded series. It should also check that BuildHtmlReport(...).toUtf8() equals BuildHtmlReportUtf8(...), and that ChartImageHtml matches the Latin-1 decoding of ChartImageBytes. The benchmark already measures the byte size, so memory or time can be compared there.